Document windows are gaining their own dialogs: choosing where to write a PDF, picking a picture file to insert, choosing a colour, and setting paper size and margins. Tests and scripted runs can answer only the save-changes, save-as and print questions without a person, so these new windows would stall an unattended run. The dialog answering needs to cover the new questions too, through both the in-process responder and VSP_DIALOG_ANSWER. Entries such as "pdf=ok:/tmp/x.pdf", "picture=ok:…", "color=ok:#FF0000" and "pagesetup=ok:148,210" should be accepted, so that scripted sessions can exercise the editing windows from start to finish.

Today DialogKind has three values: SaveChanges, SaveAs and Print. DialogReply holds a result, which defaults to kDialogCancel, and a fileName used by SaveAs. The scripted format is "[kind=]answer[:file]". An entry with no kind answers every dialog, and whatever follows the colon goes into fileName. The document window is being rebuilt around an edit canvas, panels and edit dialogs. Those dialogs ask for a PDF path, a picture path, a colour and page setup, and none of these can be answered today.

I'll add PdfFile, Picture, Color and PageSetup to DialogKind. The first two answer with a file, so fileName covers them. A colour or a set of page dimensions isn't a file name, so I'm adding a separate value string. For Color it holds "#RRGGBB". For PageSetup it holds millimetres, either "width,height" or "width,height,top,bottom,left,right". I could pack these into fileName, since the colon syntax already carries them, but a responder or a reader of the code would then have to know that "fileName" sometimes means a colour. I'm also adding a constructor that takes result, file and value, all defaulted, so existing brace-initialised replies still build. Adding <utility> covers std::move.

In the parser, the text after the colon has to go to value for Color and PageSetup and to fileName for every other kind. ParseEntry therefore needs the kind being asked about. A general entry without a kind is parsed for whichever kind is requested, so its payload lands in the right field for that kind. KindName gains "pdf", "picture", "color" and "pagesetup". The header comment and its example need updating to list the new kinds and to say that what follows the colon is the file or the value.

There are edge cases to handle. A colour value contains no colon, but a Windows path might, so I need to check whether find(':') splitting at the first colon is still acceptable. Tests should check that "color=ok:#FF0000" gives result OK with value "#FF0000" and an empty fileName. They should check that the 2-number and 6-number pagesetup forms come through unchanged. "pdf=ok:/tmp/a.pdf" should fill fileName. A general entry should put its payload in value for Color and in fileName for SaveAs.